The dialog installers for blocks, fonts, pages and tables reach into the main window to find the shared color dialog state. They should work from a workspace and a command registry instead, with the color dialog handed in by the caller. This decouples the dialogs from the shell. The tests should still check that the shared color state is remembered.

Right now each installer, such as installBlockDialogs(MainWindow&), calls mainColorDialog(window) from dialogs/colors/color_commands.h. It then registers dialogs through installDialog with string ids and factories that take a MainWindow owner. That ties every dialog module to shell/main_window.h and to a lookup helper. I am changing the installers to take Workspace, CommandRegistry and a ColorDialogState reference. They will register through addDialogCommand with ids:: constants. Passing the color state in explicitly is better than keeping a global-ish lookup, because the caller owns the one shared instance and the modules no longer need the shell.

The tests in this file and in the font, page and table suites include color_commands.h only to call mainColorDialog(*w). So I will drop that include and read the state through w->colorDialog(). I assume the test window exposes that accessor; this still needs a check. The assertions stay as they are. For the rule dialog, the chosen color lands in current, the text stays empty, and colorInitials records {QColor(), chosen}. The table tests still pin down that the table dialog uses its own color dialog and leaves the main color dialog's startAtCurrent false.